The PLY loader keeps all of its low-level row parsing private to itself. That covers the binary and ASCII value cursors, colour scaling, vertex and face row decoding, colour packing and skipping unused elements. Any other code that needs to read PLY rows would have to copy it, and it cannot be tested on its own. Vertex and face reading also each carry their own copy of the colour-scale setup. I want this row-level reading available as a shared piece of the model I/O code. The loader should keep exactly the same results for every file it reads today.

Right now the loader's anonymous namespace holds two cursor classes and the helpers around them. BinaryCursor reads typed values in the file's byte order and swaps when the endianness differs. TextCursor reads whitespace-separated words and drops the fraction of "3.0" where an integer belongs. The helpers are colorScale, hasRole, minimumRowBytes, defaultValues, toByte, loadValue and skipElement, plus the invalidIndex and maxCorners limits. readVertices and readFaces each build the same per-property scale vector, where colour roles from red to alpha get 1 over their integer maximum. Each then decodes a row inline. Because all of this is file-local, nothing else can read a PLY row without duplicating it.

My plan is to move the cursors, the limits and the per-row logic into a shared ply namespace. This file then pulls it in with a using-directive, so the remaining names resolve unchanged. I'll fold the scale setup into one function that returns the vector, so the two copies go away. A vertex row becomes one call that fills the role-indexed values array, defaults included: colour channels the file leaves out stay at 1. A face row becomes one call that fills a reusable row object with corners, corner texcoords and a colour. The face colour packing into four bytes becomes its own function too. I prefer this to just exposing the two cursor classes, because the row semantics are the part most worth sharing and testing. Those semantics are list skipping, index clamping to invalidIndex and colour defaults. Leaving them inline would keep the duplication.

The trickiest part is readFaces. Today it appends each index to out.corners as it reads, then resizes back to firstCorner when the row is incomplete or has fewer than three corners. With a row object, corners are appended only once the row is whole. A short face can then simply be skipped, and an incomplete row returns false without touching out.corners. The maxCorners guard used to be written as firstCorner plus the current count staying below maxCorners. I'll pass the remaining room, maxCorners minus firstCorner, into the row reader. The reader has to stop and report failure at exactly the same point the old check did, probably with a strict less-than on the corner count against that limit. The row object must also be cleared at the start of each row: texcoords emptied and colour reset to all ones. The old loop reset those per row, and reusing one object across rows makes forgetting that an easy mistake.

Several removed helpers are still needed elsewhere. loadValue serves the binary fast path for list-free vertex rows. skipElement handles elements the loader ignores. hasRole, minimumRowBytes and roleCount are still referenced in readVertices and readFaces. All of them must come from the shared code, and I should check every remaining caller in this file still compiles against them. The include list gains the new header. Some standard headers, such as those for std::endian, std::reverse and std::lround, may no longer be needed here, which is worth a look.

Edge cases I want to keep identical are these. A negative list count fails the read, and so does running out of bytes mid-row. A float index is truncated, while a non-finite or huge one becomes -1 and then invalidIndex. Missing corner texcoords default to 0 before flipV, and face colours are clamped to 0..255 when packed.

Tests should cover the following. uint8 vertex colours should scale to 0..1, and an absent alpha should read as 1. Faces with fewer than three indices are dropped but do not abort the read. A truncated binary face list makes the whole read return false. An ASCII "3.0" index reads as 3. Corner texcoords come out per corner with v flipped. A mixed triangle and quad file fills sizes correctly. Big- and little-endian binary files should give the same positions.